The driver-settings tests call the text parser directly, so they depend on an internal step rather than on how settings actually reach the driver, which is by reading a file. Every parsing case should be checked through loading a real file, including the missing-file default, so the tests keep passing if the parser stops being public.

Right now the table test feeds each case's text straight to ParseDriverSettings and checks the cable name and the half period. A separate test covers LoadDriverSettings: with no file it expects the "stk200" default, and after writing "cable=dt006" it expects "dt006". That leaves file loading covered by a single happy case, while the parsing cases never go through the path the driver uses.

I'll fold the two tests together. I make one TempFolder, point at driver.conf inside it, and first check that loading with no file gives "stk200". Then, for each case, I write the text and call LoadDriverSettings. I write through a temporary std::ofstream so the file is truncated each time and closed at the end of the statement, before the load reads it. That keeps one case's content from leaking into the next.

The separate test's dt006 check goes away, so I need to confirm the table still has a case that selects a non-default cable. After this, whether ParseDriverSettings can leave the header depends on its other callers, which still need a look.